Our fuzzer can only reach the group file loader by writing every input to disk, syncing it and reading it back, which is slow. I want to load a group straight from bytes in memory, and to get back the exact bytes a save would write. A faster in-memory fuzz target could then cover the same parsing and saving.

Today `loadGroupFile` checks the path with `std::filesystem::status` and then opens it again with `fopen`. It reads the header and then the records and remark entries straight from the `FILE`. Parsing and file handling are tangled, so nothing can be fed bytes directly. I'll move the parsing into `loadGroupImage(data, size)`, which takes a pointer and a length and leaves `loadedPath` alone. `loadGroupFile` then only has to fetch the bytes. It opens the file non-blocking, uses `fstat` on that same descriptor to reject anything that is not a regular file, and reads at most the largest size a header can promise into a vector. It hands that vector to the image loader, and it sets `loadedPath` only when publishers were loaded. I'm adding `groupImage()` for the bytes a save writes, which is empty when no group is loaded. `saveGroupFile` should probably build on it, and its write path needs a look so its comment stays true.

A test should check that memory and file loads agree field for field. It should cover a complete file, records cut short, a header promising 65535 remarks with none present, megabytes of trailing junk, 815 bytes, and header month 12. It should also check that `groupImage` equals the saved file and keeps the first record unchanged. Finally it should check that a symlink to a pipe still loads as empty.